Today the editor only works with one Wine prefix and quits when no host store is found there. It should find the prefixes that hold the host, open the one named or chosen, and let the user switch prefix while it runs. Users with several prefixes then need no restart or environment tricks to edit another one.

The program state header has the editor preferences, the exit and first-load flags, and the host language code. Nothing in it says which Wine prefix is open. The start-up code is going to pick a prefix: a --prefix argument or WINEPREFIX, else the prefixes it discovers, else the remembered choice. The main form will also let the user choose another prefix at run time. Both need one shared record of what is open, and the status bar's first panel needs it to decide what to say. So I am putting a kvl::platform::FoundPrefix into ProgramState. An empty path means no prefix. Next to it goes a noPrefixFound flag, so "none found at start" differs from a plain empty value. That flag stays set until the user chooses a prefix.

The header needs platform/prefixes.h for the type. Because state is global, the app test teardown must clear both fields so one test's prefix does not leak into the next. A test should check that after start with no host-holding prefix, noPrefixFound is true and the path is empty. It should also check that choosing a prefix fills in the prefix and clears the flag.